Loading and saving an editor file report failure in two different ad hoc shapes. Loading returns its own result struct with a three-way status and a separate error string. Saving returns a bool and fills an optional error string. A caller cannot tell a bad file name from a file that could not be read, because both come back as the same "unreadable" outcome. Both operations should report failure in the project's common status and result form, with a kind that separates a bad name from a read failure or a write failure. The message naming the file stays as it is, and the editor must still refuse to write over a file it could not read.

Right now load_editor_file fills a LoadResult. It defaults to Missing, sets Unreadable with a message both for a name that editor_file_path rejects and for an existing file that read_file cannot read, and otherwise sets Read with the text. save_editor_file returns a bool and writes into an optional std::string* error. It also forwards that pointer to write_file_atomic. The file I/O layer now returns Status from write_file_atomic and read_descriptor, with kinds such as ReadFailed, WriteFailed and NotFound. So the old error pointer has nowhere to go, and these two functions should follow the same convention.

I'll have load_editor_file return Result<LoadedText>. A rejected name becomes Status(StatusKind::BadName, …) and an unreadable file becomes ReadFailed, with the same Italian messages as before. A missing file is just an ok, empty LoadedText, so the separate Missing state goes away. Callers that need to know "missing" can probably check for empty bytes, but I still need to look at how the editor uses the status today. save_editor_file returns Status. A bad name gives BadName. A failed delete of an emptied file gives WriteFailed. A failed atomic write passes the Status from write_file_atomic through unchanged, so its message still names the file. I'm keeping the existing rule that `loaded` is assigned only after success, so on failure it stays as it was. I'm reusing the shared types rather than extending LoadResult or keeping a bool plus a string. One error form is easier to pass along, and the kind is what separates a bad name from a read failure.

The header comments need rewording to name BadName, ReadFailed and WriteFailed. Every caller of these functions has to move to ok(), ->, * and kind(). The tests should pin down a few things: "../3" gives BadName; a directory in the file's place gives ReadFailed; a missing file loads ok and empty; saving into a read-only folder gives WriteFailed with a message containing the file name, leaves the old bytes on disk and leaves `loaded` untouched.